Extraction gets three things wrong. A marker drawn as a thin X, whose strokes touch only at corners, breaks into several patches when it should be one. At tolerance 0, a line painted without anti-aliasing in exactly the sought colour yields nothing, because a pixel exactly at the tolerance is not counted as a match. Traced curves and marker centres are also less accurate than they could be, and the accuracy tests accept errors several times larger than a good result, so a regression would pass. The tests should hold extraction to the precision it can reach.

The accuracy tests in this file are too loose to guard anything. For curves, the png rows accept a median of 0.25 px and a worst of 1.0 px, the jpeg rows 0.35 and 1.5, and every row needs only 0.9 coverage. For markers, there is one worst-case limit per row: 0.25 for png and 0.5 for jpeg, with no check on the median. If the walk and the centre finder are improved in other files, which is probably being done with this, these bounds would still pass code that is several times worse. I want each bound to be about one and a half times what the code now achieves, so that a real drift fails while jpeg noise still passes.

For curves that means medians of 0.02 and 0.04 on png, 0.075 and 0.055 on jpeg, worst-case limits from 0.6 to 0.94, and coverage raised to 0.95 on every row. The values do not follow a neat pattern. The turned png row gets a larger bound than the straight one, and the turned jpeg row a smaller one. I take the figures as they come from the walk and do not smooth them, and a comment saying where they come from keeps them from looking arbitrary.

Marker accuracy needs a median column next to the worst-case one, fetched in the test and checked beside the existing worst check. The png limits of 0.006 median and 0.012 worst only make sense if the centre weighs the anti-aliased ring of edge pixels and not just the solid core. I say so in a comment, because anyone who later drops that weighting will see these rows fail and needs to know why. Jpeg stays far looser, at 0.2 and 0.68 straight and 0.17 and 0.5 turned, because compression smears that ring.

The first missing behaviour is connectivity. A 1-pixel X drawn with QPainter is made of two diagonals that cross, and along each stroke the pixels meet only corner to corner. If blob search joins only orthogonal neighbours, one X turns into several patches. The fix belongs in FindBlobs, where pixels that touch diagonally should count as neighbours. My test draws five such crosses, 10 pixels wide and 35 apart, so they cannot merge with each other, and requires exactly five blobs. Stroke width 1 is the point of the test: a thicker pen would hide the corner contacts. The test uses QPainter, so the file must include it.

The second is the tolerance comparison. At tolerance 0, a pixel painted exactly in the target colour has distance 0 and fails a strict less-than test, so nothing is found. The comparison should be inclusive, so that a pixel at the tolerance matches. That is also what the user means by 0: exactly this colour. The test draws a 3-pixel red line without anti-aliasing, the QPainter default, from (10,60) to (290,140), and calls ExtractCurve with tolerance 0. It expects at least 28 points, printing the count if it falls short, and a report that is not doubtful. The doubtful check matters because a walk that only just clears the point count but flags itself uncertain would still mean the exact match is fragile.

I still need to check whether other callers depend on the strict comparison. With the inclusive one, a nonzero tolerance now also takes in pixels lying exactly on its boundary, which may change blob counts slightly in other tests. The existing tests for ignoring specks and for refusals should be rerun to confirm they still hold.